The button setting dialog has two problems on the target screen. First, while it waits for a key on the key-cycle page, every click is ignored. Cancel, OK and the page tabs all do nothing until a key is pressed, so the user can feel stuck. Second, a little after opening, the dialog grows taller than the 1024×600 main window so it can show a hint line below its buttons, and it does not open over its owner. Clicks during a key capture should give up the pending key and then act as usual. The dialog should cover its owner exactly and never be taller than it.

Today mousePressEvent returns at once when cycle_capture_ is set. Once StartCycleCapture has run, no click reaches the tab, cancel or confirm handling. The only way out is a real key, and a lone modifier such as Shift does not count, because the capture stays open. On the geometry side, the constructor calls resize(kWidth, kHeight), and so does Prepare. timer1_ later calls resize(kWidth, kGrownHeight), which is 641, so the fading hint has room at kHeight + 6. showEvent restarts timer1_ whenever it is not already running and the height is not yet grown. Open never positions the dialog, so it can appear anywhere instead of over the 1024×600 window that owns it.

For the capture, I want a click to abandon the pending key and then fall through to the normal handling, rather than be swallowed. I will add EndCycleCapture. It clears the modifier byte of the slot being awaited, at index 1 + 2 * slot where slot is block[0], but only when slot < kMaxCycleKeys. It leaves the count alone, because the slot was never counted. It also resets cycle_capture_, releases the keyboard and repaints. mousePressEvent calls it first and then carries on. Cancel then closes with the block as it was: block[0] stays 1 and block[3] stays 0. OK accepts without counting the abandoned slot. A different tab switches the page. Clearing the modifier byte matters because a modifier press during capture may have written bits into that slot.

For the size, I will drop kGrownHeight and the resizes entirely and use setFixedSize(kWidth, kHeight) in the constructor. The hint moves into the title strip: HintRect is {300, 8, kWidth - 320, 30}. The title text shrinks to 270 wide so the two don't overlap. The hint is drawn right-aligned and elided on the left so it always fits, and OnTimer6 repaints only HintRect. The timer1_ callback keeps its wait-until-visible retry but now only calls update(). showEvent no longer checks the height. Open moves the dialog to owner->window()->frameGeometry().topLeft() before exec, so it covers the owner exactly. I chose a fixed size over some other limit on growth because the screen is exactly this size and nothing should ever push past it.

Edge cases: EndCycleCapture must do nothing when no capture is active. It must handle a null key_cycle, and a slot index at the limit, where there is no byte to clear. A dialog with no parent simply is not moved. The hint paint condition no longer checks height(), so it draws whenever hint_alpha_ is above zero.

The tests should cover the capture and the placement. For the capture: enter capture on the key-cycle page, show that Shift alone keeps it open, and then check Cancel, OK and another tab each in turn. Result, visibility and block bytes should be checked for Cancel and OK, and page() for the tab. For placement: use a frameless 1024×600 owner, open the dialog with Open, and record frameGeometry from a single-shot timer that then clicks Cancel. The test then checks that the top-left matches the owner's and that the height does not exceed the owner's. This needs QTimer in the test.